The after-win test compares every recorded call after a win against an exact list. Calls made on every tick, unrelated to where play returns, should not make it fail. It should check only the calls that come from the turning point itself.

Today the test in TheTurningPointLeadsWhereThePlayCameFrom turns every entry of h.calls into its text() and expects that list to equal c.calls exactly. Any call recorded during the ticks therefore ends up in the comparison. That includes calls that probably run each frame whatever the turning point does. The level-start hooks test builds the same list by hand and has the same weakness. I could add the ticking calls to each case's expected list, but that ties every case to unrelated per-frame behaviour. I would rather use one shared helper, calls_besides_ticking(h), that filters them out. Both tests can then call it in place of their copied loops.

The helper's filter needs a look so that it drops only per-tick calls. If it also dropped a call the turning point can make, the test would miss it. The other checks stay as they are. These are placeholder_calls(c.loop) being 1, the mode, the group flags, and the editor values for contexts 2 and 3.